The main window builds the whole left pane by hand: the "Find" group with its two radio buttons, the category, period and area combo boxes, and the node tree with its view settings and signal wiring. That makes the window's setup long and mixes widget construction with what each choice should do. The tree pane should become a self-contained part that makes and lays out its own widgets and reports user actions. The window should only react to those actions. Behaviour, object names and defaults must stay exactly as they are now.

Right now `frmMain::buildPanes` creates `Frame1_` as a QGroupBox titled "Find" and the two `optCat_` radio buttons, with the first one checked. It also creates `cmbSearchCategory_` and the hidden, auto-sizing `cmbPeriod_` and `cmbArea_`, and lays them all out in a grid. Then it makes `tv1_` with a hidden header, uniform rows, no editing, 16×16 icons, drop support and a custom context menu. It constructs `nodes_` over that view and connects clicks straight to `tv1_NodeClick`, and current-index changes to it through a guard. None of that construction depends on window state. Only the reactions do: `optCat_Click`, `cmbSearchCategory_Click`, `LoadPeriodList`, `tv1_ContextMenu`, and the `mouseOnTree_`/`quietTree_` guard. That is the seam I want.

I'll move the construction into a tree pane widget parented to `leftPane_`. It keeps the same object names ("Frame1", "optCat(0)", "optCat(1)", "cmbSearchCategory", "cmbPeriod", "cmbArea", "tv1") and the same settings. It re-emits user actions as its own signals: a radio click carrying the index, category and period/area activation, the context-menu request, node click, and current-node change. The window connects those signals to its existing handlers. I'm keeping the window's raw pointers (`Frame1_`, `optCat_`, `cmbSearchCategory_`, `cmbPeriod_`, `cmbArea_`, `tv1_`) and filling them from the pane's accessors. The rest of frmMain probably refers to them in many places, and rewriting every use would turn a structural change into a sweeping one. The header needs the pane's include and a `treePane_` member next to `nodes_`.

The guard on current-node changes stays in the window. Only the window knows whether the mouse is on the tree or the tree is being changed quietly, so the pane emits every change and the window filters. The viewport event filter also stays with the window, since that is probably what maintains `mouseOnTree_`. The window still installs it on `tv1_->viewport()`, and the `onLoadError` hook on the node model still reports through `reportLoadError`.

Some things need checking. `nodes_` becomes a copy of the pane's NodeTree. That only works if NodeTree is a handle that shares its model and view. Otherwise setting `onLoadError` on the copy's model, or loading through `nodes_`, would not reach the tree the user sees. I'll read NodeTree's copy semantics before relying on this. The layout of `leftPane_` also needs a look. If some code adds `Frame1_` and `tv1_` directly to a layout on `leftPane_`, the widgets would be reparented out of the pane. That layout should place the pane itself instead. `optCat_Click` must accept the index the new signal carries. `cmbSearchCategory_Click` takes nothing, so the category signal can either carry no argument or rely on Qt dropping the extra one.

Period and area activation used to share one lambda for both boxes. The pane should raise a single period signal for either box, and the window reloads with `cmbSearchCategory_->currentText()` as before.

A test should pin down the following, built on the pane alone and then inside the window:
- every widget can still be found by its old object name;
- "In My Birds" starts checked;
- the period and area boxes start hidden and are not editable;
- the tree header is hidden and edit triggers are off.
For the signals:
- clicking either radio gives the matching index;
- activating either period or area triggers one reload for the current category;
- a node click calls `tv1_NodeClick`;
- a keyboard move does so only while neither `mouseOnTree_` nor `quietTree_` is set.
A load error in the model should still reach `reportLoadError`.